Shell completion for velmar-car has no plain way to get the car names in a library. It needs a `--names` option on `list` that prints each car's name as list shows it, one per line. Using `--names` with any other command should be a usage error with a clear message.

Right now RunCommand takes only the argument list. It matches the first word against Commands, checks the argument count against the command's usage string, and runs the command through Flushed. Nothing in it gives a bare name list. A completion script would have to parse list's full output, which is fragile. I'm adding a names function that loads the library the same way list does and prints PrintableName(car.Name) one per line. Escaped names then look the same as they do in list and cannot slip raw control characters into the shell. I'm doing it as a flag on list, passed into RunCommand, instead of a new top-level command, because it is just another view of list. Whatever parses `--names` out of the command line, probably main, has to pass the bool along.

Edge case: `--names` with a command other than list. I reject that early with exit 2 and "--names goes with list", before the count check, so `show --names LIB 0` doesn't run show as if the flag weren't there. The test pins that exact case to status 2 and that message, next to the other usage errors.